The update history only gets a line once an update has finished and its result is known. If the process is killed, the power fails, or the user presses Ctrl‑C a second time while the worker is still running, the history holds nothing about an attempt that may have left the device half‑flashed.

The history should show every attempt that touched the device. A run that vanishes should still appear as one that ended without a result. A forced second interruption should record that the update was interrupted and where it left the device. Older history files must still read correctly.

Today `UpdateHistoryRecorder::Begin` only fills in the entry: the program, whether the target is BIOS or firmware, the version before and the baud rate. `Finish` then clears `begun`, stamps the end time, gathers the image and DSP file names, sizes and hashes, and appends one JSONL line. Nothing reaches disk until `Finish` runs, so any run that never returns normally leaves no trace. Those are exactly the runs a user most needs to find later, because the device may be in an unknown stage.

The history is an append‑only JSONL file, so I keep it that way and write two records instead of rewriting a line in place. The first is a begun record, written as the update is about to send its first request, through a new `Touched` hook driven by `OnDeviceTouched`. It carries result -1 NO_RESULT and device "unknown". The second is the whole record at the end, carrying the same id. Each entry gets `id` and `begun`, serialised as "id" and "record":"begun". Readers need a single rule for this. `AttemptRecords` drops a begun record when a whole record with its id exists and keeps it otherwise. Old lines have no id and count as whole, and a begun record with an empty id is never matched, so it stays. Ids come from `NewHistoryRecordId`: 16 hex digits drawn from `std::random_device`.

I write the begun record at first contact rather than at `Begin`. A run that never reaches the device is not an attempt on it, and this keeps noise out of the history. A run over several devices may need to complete a record itself when a child ends silently, so `UseRecordId` lets the caller fix the id in advance.

The second interruption is the awkward case. The CLI's `EndAtOnce` runs on the interruption watch's thread while the worker may still be running, so it must not read the controller. That is why `FinishAtOnce(DeviceStage)` takes only the stage. It writes what was known at touch time, plus UPDATE_INTERRUPTED and where the device was left. It follows that the log path and the history path have to be settled early. `Begin` now calls `FindHistory`, which makes the log path absolute. It also marks the history as not found when the log is a device or a folder, such as --log /dev/null, so no record goes beside it. The file details move into a separate `NoteFiles`. The recorder holds no lock of its own. The caller guards every call with one lock, which in the CLI is `m_shownLock`, also taken in `RunUpdate` and the notification handlers. `Open()` tells `EndAtOnce` whether a whole record is still owed. If `m_bUpdateDone` is already set, it only calls `Finish`. An error from `Touched` is not reported separately, because `Finish` meets the same history and will report it. Any code that lists or counts attempts from the history probably has to switch to `AttemptRecords`, and that still needs a look.

Tests should check the following. A round trip through `HistoryLine` and `ParseHistoryLine` keeps `id` and `begun`. `AttemptRecords` hides a completed begun record, keeps an orphaned one, and keeps id‑less old records. `NewHistoryRecordId` yields 16 hex characters. A log at a non‑regular path writes nothing. `FinishAtOnce` appends a whole record with the begun id and UPDATE_INTERRUPTED.